When a second message box opens while one is already up (for example, a reminder arriving behind the count box), it is owned by the main window. Closing it gives the main window back its input while the first box still waits. Boxes can also end up beneath the topmost main window, at least under Wine, and focus requests can go to the wrong window. A new box should belong to whatever window is truly in front.

Today MsgBox takes GetActiveWindow as the owner, or mainWindow if there is none. Control::setFocus calls SetForegroundWindow on the form even when a modal box disables it. A disabled window is not where input belongs: a box is up that it owns. So I need a helper, frontFor, that walks from a window to the visible window it owns, and repeats while each one is disabled. I find the owned window with EnumThreadWindows on the current thread, checking GW_OWNER and IsWindowVisible. An enabled window is its own front.

MsgBox should pass its owner through frontFor, fall back to the main window when the active window is hidden, and add MB_TOPMOST. The main window stays on top, so a box without it can sit beneath it. setFocus should bring the front window forward. If that is not the form, it should only remember the control through focusIn. Edge cases: a chain of nested boxes, which the recursion handles, and a window with no visible owned one, which returns itself. Tests should check that nested boxes stay above the form, that a box is active, and that a second box's owner is the first box.